The command-line export of a consignment note accepts an order number and an output file. It can write the report file (.rpf) or PNG pages, but asking for a .pdf only ends with "Format not available". People who want a PDF of a note today have to open the preview and save by hand. The export should write a .pdf the same way the preview's Save does. Any characters the PDF's Windows-1252 text encoding cannot hold come out as "?", and the tool should name them in one warning on standard error so they do not disappear without notice.

Right now `exportFormatOf` maps .rpf to `ReportFile` and .png to `PngPages`. It throws "Format not available" for both .pdf and .xls. `exportNote` locates the order, runs `prepareSilently` on `RLReport1`, and hands the page storage to `writeNote`, which returns nothing. That rules out PDF for two reasons. There was no PDF filter on the form, and `writeNote` only saw the pages, never the form. The form now gets `RLPDFFilter1` in `createOutputComponents`, set up with the creator info, viewer options and no font encoding the preview uses. So .pdf should map to a new `ExportFormat::Pdf`, while .xls keeps throwing.

I want the command line to use the form's own `RLPDFFilter1` instead of building a fresh filter. That way the output matches the preview's Save exactly, including the document info and encoding settings. `writeNote` therefore takes the form and pulls the pages from `RLReport1->Pages()`. The PDF path turns off the filter's progress display, since this runs without a UI. It sets the file name and runs over all pages, 1 through -1, with the final flag false. Then it returns the filter's `UnmappedCharacters()`.

To carry that back, `writeNote` and `exportNote` both return an `ExportResult`. It is empty for the .rpf and .png paths. The caller in `exportOrder` prints one "Warning: written as "?", not in Windows-1252:" line when the list is non-empty and still reports success. The help text and positional-argument description need to mention .pdf. Format checking still happens before the order lookup, so a bad suffix fails before any table work. Tests should pin down four things: .pdf maps to Pdf, .xls still raises "Format not available", a PDF file is actually written, and a note holding a character outside Windows-1252 yields that character in `unmappedCharacters` and the warning on stderr.